The tools and checkers decide for themselves what kind a table field is: they switch on the type letter, re-check the field widths that machine values need, and treat C or M as text. Each copy can drift from what the engine actually reads. I want the table to answer these questions for any field number, so every caller classifies fields the way the engine does. I also want a way to look at a field's raw text without copying it.

Today `IsMachineValue` holds its own switch. Only in version 0x30 tables does B, T or Y need 8 bytes and G, I or M need 4, and a shorter field is text. The conversion tool's `ClassOf` repeats that reasoning with its own checks on `Length()` and on Visual FoxPro, and the question checker compares the type letter against 'C' and 'M'. Those rules belong to the engine, so I move the decision behind `VRO_dBaseFld`. A private `StorageOf(field)` delegates to the shared kind/storage helpers in field_kind.h and passes the table's version, and `IsMachineValue` becomes a test on that storage. Public `KindOfField`, `StorageOfField` and `IsMemoField` take a field number, so callers need no `VRFieldEntry`. An out-of-range number gives Other, Text and false rather than failing.

`ReadFieldText` copies the field, so I add a const `FieldTextView` and have `ReadFieldText` build its string from it. The view points into the current record, so the header must say it is valid only until the record or `CurrentRecord` changes. The callers (`ClassOf`, the checker's `IsText`) switch to the new queries. Tests should pin down several cases: a T or Y field shorter than 8 bytes in a 0x30 table is text, and I is text below 4 bytes. B should count as memo outside Visual FoxPro and as a double inside. Out-of-range numbers should give the defaults, and the view should match `ReadFieldText`.